Reading an entry's data from a zip archive does not behave the same on every host. When an entry's central-directory compressed size is stored as a zip64 value, with the 32-bit field holding the marker, the number of compressed bytes the reader takes can depend on how the minizip build on that host fills in its size. On some hosts such an entry may be read with the wrong length and rejected as damaged. The reader should always take the compressed size the central directory declares, with its zip64 value, on every platform.

At listing time, `ZipReaderState::list()` stores each entry's minizip position in `EntryPlace` together with `info.compressed_size`, as minizip reports it. `read_data` then reads exactly that many raw bytes from `unzGetCurrentFileZStreamPos64` and inflates them with zlib, checking them against the directory. The comment on `EntryPlace` already admits the problem: minizip's value is a zip64 size only where `unsigned long` has 32 bits. As far as I can tell, minizip 1.1 on 64-bit hosts leaves the 32-bit marker in place instead of the zip64 value. So the byte count, and with it whether the entry reads cleanly, depends on the host. Since the reader checks at every block that inflation ends exactly at the declared size, a wrong count turns into a spurious failure.

The listing already resolves the sizes itself through `take_zip64_sizes`, reading the zip64 extra field into the entry. That is probably where `entry.compressed_size` gets its final value, but I still need to confirm that the compressed size is filled in the same way as the uncompressed one. I will make `read_data` take `left` from that entry's compressed size and drop the size from `EntryPlace`, which then holds only the position. I prefer this to patching around minizip per host because one source of truth is what the reader already validates against: the central directory's own values. The comment above `read_data` should then say that the count comes from the directory, not from minizip.

A test should build a small archive whose central directory puts the 0xFFFFFFFF marker in the compressed-size field and gives the real size in a zip64 extra field. The entry must read back intact, so the path is exercised without multi-gigabyte data. It should also check that a wrong zip64 size is still reported as damaged.